BLocker is slow even when nobody else wants it. Every Lock, Unlock, IsLocked, LockingThread and CountLocks call takes an internal mutex, and every lock attempt also looks up the caller's thread id. Code that takes and releases a locker many times, nearly always uncontended, pays for this every time. Taking and releasing a free locker should be cheap, and the ownership queries should not need a mutex. Behaviour must not change: nesting, time-outs, B_WOULD_BLOCK for a zero time-out, waiters being woken on deletion, and correct counts once the locker is idle.

Today every entry point locks fState->mutex. LockWithTimeout asks for std::this_thread::get_id() and also calls find_thread(NULL) before taking the mutex, so that the kernel's tables are never locked inside it. It then checks held and owner, waits on the available condition variable with a predicate, and sets held, owner, ownerThread and nesting. Unlock takes the mutex again, clears those fields and calls notify_one. The queries lock the mutex as well. The uncontended case therefore costs two mutex round trips and a thread lookup per lock/unlock pair. That cost is what I want to remove.

I plan to keep the lock state in one atomic word with a held bit and a waiters bit. Ownership becomes an atomic thread_id, with -1 meaning none, and nesting becomes an atomic too. For the caller's identity I'll use the cheap current-thread lookup from the kernel thread table (current_thread_cheaply) rather than find_thread, so the same id serves both the owner check and LockingThread. Taking a free locker is then a single compare-exchange from 0 to kHeld with acquire ordering. A nested lock by the owner needs only a relaxed read of owner and relaxed accesses to nesting. owner and nesting are written only by the holder, so relaxed accesses are enough. IsLocked compares against the caller's own id, and only that thread can have stored it. LockingThread and CountLocks just return a snapshot. LockerState has to lose held and ownerThread and gain word, the atomic owner and the atomic nesting, and its other users probably need a look.

The slow path stays under the mutex, in a helper. A zero or negative time-out never touches the mutex. It retries the compare-exchange while the held bit is clear and otherwise returns B_WOULD_BLOCK. A positive time-out counts itself in waiting, then loops. If the word is free it takes it, and keeps kWaiters set when other waiters remain, so that our own release still wakes them. If the word is held it sets kWaiters before sleeping. It does this under the mutex, and Unlock takes the mutex before notifying, so a release cannot slip in between the announcement and the wait. When wait_until reports a time-out I take one more look before returning B_TIMED_OUT, because the locker may have just come free. The deleting flag and waitersGone handling stay as before, with B_BAD_SEM_ID.

Unlock exchanges the word to 0 with release ordering. It only takes the mutex when the old word had kWaiters, and then it uses notify_all rather than notify_one. Because the waiters bit is cleared by the release, a single notification could land on a waiter that has just timed out and is leaving. The remaining waiters would then sleep on a free locker with no one to wake them. Waking them all lets them race fairly, and the winner sets kWaiters again if waiting is still above one.

CountLockRequests still needs the mutex, because waiting is only meaningful under it. It now reads the held bit from the word. The destructor's deleting and waitersGone handshake still needs a check that it fits with waiters that now also spin on the word.

The test should mix the waiting styles on one locker. One thread waits with B_INFINITE_TIMEOUT, one never waits, and two use short time-outs of 0, 20 or 40 microseconds, 3000 iterations each. Each taken lock must show CountLocks of 1 and bump a counter guarded only by the locker. Afterwards the counter must equal the number of successful locks, and that number must be at least 3000, since the patient thread must always get in. An idle locker must report zero requests and B_ERROR from LockingThread.